Layout tables are supposed to be little-endian, but today the encoder and decoder copy values straight from host memory. The code only builds because a static check demands a little-endian host, so it cannot be ported to a big-endian target at all. I want every multi-byte value, including integers, colours, string lengths, singles and doubles, written and read in little-endian order on any host, so a table reads the same everywhere. A string too long for its 32-bit length must be rejected rather than silently truncated, because a truncated count would corrupt the rest of the table.

Right now the writer funnels every fixed-size value through Raw, which appends the object's in-memory bytes. The reader's Fixed<T> template memcpys sizeof(T) bytes into a T. Both are correct only when host order matches table order, and a static_assert on std::endian::native enforces that instead of handling it. Float and double are copied the same way, so they too inherit host order. The header declares Raw privately, so it has to go from there as well.

Swapping bytes only on big-endian hosts would keep two code paths, and one of them would never be exercised on the machines we test on. I would rather write each value with shifts, so memory layout never enters into it. Appending byte i as value >> 8*i, and reading it back with ORs of shifted unsigned chars, gives one path that is correct everywhere. I'll make both helpers templates over std::unsigned_integral so the width follows the type. The cast to unsigned char on read matters, because char may be signed and sign extension would smear high bits into the value. I'll also cast to Bits before shifting, because a shift would otherwise happen in int and could overflow for a 64-bit value.

Signed integers go out as their uint32_t image and come back with a static_cast to int32_t. That is well defined in C++20 because of two's complement. Floats travel as std::bit_cast to uint32_t or uint64_t. That assumes IEEE singles and doubles of 4 and 8 bytes, so I'll replace the endian assert with static_asserts on is_iec559 and on those sizes, since that is what the format actually depends on. A single byte needs no ordering and simply appends. The colour word goes out low byte first, and I'll add a comment next to it calling that order B G R A. The reader's Fixed becomes constrained to unsigned integrals, and Decode does the conversions for i4, f4 and f8. The b, u1 and c cases already read unsigned types.

String lengths have a further problem. static_cast<std::uint32_t>(value.size()) silently wraps on a 64-bit host when the size is too large. The reader would then take the wrong count and misparse everything after it. I'll check that the size round-trips through uint32_t, and if not, raise UnsupportedFormatException naming the entry. The check must run before Name is written, so a failed call leaves nothing half-written in bytes_.

The reader's bounds check still compares remaining bytes against sizeof(Bits), so truncation is reported exactly as before. With the memcpy gone, <cstring> can go too. I need <concepts> and <limits> in its place, and <bit> stays for bit_cast.

For tests, running only on little-endian machines, the key is choosing values whose bytes all differ. Then any swap, drop or host-ordered write shows up in the bytes. Each case should check the exact bytes after the name and blank, and check that decoding yields the same value. The cases should cover 0x12345678, a negative integer such as -2, a byte like 0xA5, pi as single and double, the smallest denormal single, a double with a low bit set and a negative sign, a colour of 0x80123456, and a 258-character string, whose count bytes 0x02 0x01 prove the length is little-endian past the first byte. The overlong-string error cannot practically be exercised, since it needs more than 4 GiB.